This file's layout does not match what the project's formatter produces. In particular, the chained conditional that picks a UTF-8 sequence length and the table of move-option letters are wrapped by hand in an uneven way. A formatting check over the tree would flag the file. The wanted outcome is for the file to match the formatter's output exactly, with its behaviour unchanged.

Right now `SequenceLength` puts its first three conditional arms on the opening line and hangs the last two under an odd indent. The rule itself is easy to lose in that layout: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The `letters` table in `PutOptionLetters` is packed three entries to a line, then two. The formatter wants one conditional arm per line, with the `?` and results aligned. It also wants one braced entry per line once the list no longer fits. I'd rather take exactly what the tool emits than hand-tune another layout, because any hand-made variant would just be rewritten or flagged the next time the formatter runs. The same pass probably touches the other sources and tests too.

The only real risk is changing meaning while moving text around. The bounds in the conditional, including the 0 fallback and the `length > count` check after it, must stay exactly as they are. The letter table must keep its order r, c, s, h, t, because `PutOptionLetters` writes letters in table order after the leading '-'. No new test is needed. The existing tests for sequence decoding and option-letter output should pass unchanged, and a clean run of the format check confirms the rest.